Package search and the changes screen each carry their own private helper for reading one text column (such as identifiers or update dates) from a sorted package result in a single query. The two copies are nearly identical, and only one can cap the number of rows. I want one shared way to read a column of a package result, in the result's order and optionally limited, used by both the search summary and the changes model, so a fix to one applies to both.

In the search file, summarize reads identifiers through an anonymous-namespace identifiersOf. It builds SQL for the quoted "identifier" column from the result's core, runs it with the where bindings against the schema property, and keeps only the values that hold a std::string. The changes model has a column helper that does the same for any property name and appends " LIMIT n" when the limit is above zero, where 0 means all rows. These are the same routine with one gap, so I am moving it into a shared PackageColumn::texts(results, property, limit) in its own header and dropping both local copies.

For the search summary I call texts with "identifier" and no limit. This probably relies on the shared helper defaulting the limit to 0, and I still need to confirm that in the header. I keep truncation where it is: summarize sets total to the full count of ids and only after that resizes to limit. Pushing the limit into SQL would break total, so the unlimited read is required here. The fallback behaves as before. When the name-only query returns nothing, the query from queryFormat(mode, true, incompatible) runs instead. The changes model passes its explicit limits unchanged.

Edge cases carry over. Non-string values are skipped, and a limit of 0 means all rows. A test should check that search still returns identifiers in ascending name order, that total counts past the limit while the identifier list is capped, and that the fallback fires when the name-only query finds nothing. The changes tests should still see their newest and older lists capped.